When a journal's file has changed or gone, recovery gives back only what the journal holds without the file. It does not use the base kept beside the journal. The recovered untitled text is also forced to CRLF line breaks. The recovery question does not say what Yes will give. Recovery should rebuild the whole text from the kept base, keep its original line breaks, and tell the user beforehand what they will get.

Today TMemo::Recover sets an untitled result to TLineBreaks::CrLf no matter what. MemoJournal::Recover already hands back `breaks`, and with a kept base the rebuilt text carries that base's breaks. A text recovered off a file must therefore keep them, so I pass `breaks` in both branches. LostTexts builds each TLostText from a found journal and its header, but nothing records whether a base was kept. The question box needs that to say what Yes gives. I fill `journal->kept` from MemoJournal::WhatIsKept before `found` is moved out, since it reads the found journal's path.

How much of a file gets copied beside a journal is a limit held in MemoJournal. TMemo is what callers and tests use, so TMemo::SetJournalBaseCopyLimit just forwards to MemoJournal::SetBaseCopyLimit, as SetJournalFolder does. A test should pin down several things. Recovering onto a changed file gives the whole text with its original breaks. Without a kept base it falls back to the journal's own text. The question's wording matches what Yes gives.